When the disk refuses a write outside a transaction, the analysis file is left with the database engine's journal hot. It is only put back when the connection closes, so the file should be put back as it was right away, without waiting. Separately, a command-line action that waits on a busy file gives no word; it should say once, on standard error, what it waits for.

Today rollback never throws and does nothing outside a transaction. Inside one it undoes the work, but a single statement that fails because the disk refused the write leaves the engine's journal hot. Only closing the connection puts the file back, and a long-lived connection may not close for a while. I plan to add a private settle() that restores the file at once in that case and never waits, because it runs on a failure path where a lock wait would make things worse. I will have rollback call it when no transaction is open, so callers keep one "undo whatever is pending" entry point. The rule that rollback never throws stays, and its comment should say what it now does outside a transaction.

The wait notifier used to be installed only by a program with windows. The command line should install one for its action that reports a wait once on standard error, not several times a second, so the header comments need to say so. A test should make the disk refuse a write, probably by lowering the file-size limit and ignoring the signal that follows. It should then check that after rollback the file's bytes match what they were before, and that no hot journal is left.